When an item in a vdir calendar folder is a symbolic link, the store treats it as an ordinary item. It lists it as editable, and saving an edit writes to wherever the link points, which can be a file outside the calendars. The same happens if a plain item is replaced by a link between the scan and the save. Linked items should still be read and shown, but as read-only. Any attempt to save or delete through a link, including one that appears after the scan, should be refused as read-only and leave both the target and the link untouched.

Today `listFolder` stats each entry with `fstatat(..., 0)`, which follows links. A link to a `.ics` file therefore looks exactly like a regular file. It lands in `icsFiles` with the target's stamp, and nothing downstream knows it was a link. `VdirCatalog::addFileItems` sets `readOnly` only from parse errors, folder writability and UID ambiguity, so the item comes out editable. In `VdirWriter::commit`, the checks are `readSnapshot`, `isCurrent` and the etag comparison. All of them follow the path too, so the write goes through the link.

The race case is nastier. If someone hard-links the real file elsewhere, unlinks the original and drops a symlink in its place, the target is the same inode with the same mtime and size. The etag computed from that stamp still matches, and the conflict check passes. Stamp comparison alone cannot catch this, so the writer itself has to look at what the path is.

I want two layers. At scan time, I stat each entry with `AT_SYMLINK_NOFOLLOW` first and remember whether it is a link. Then I stat again following it, so a link to a good file is still classified and read as before. I also fold the stamp construction into `VdirFileStamp::of`. `VdirScannedFile` gains `writable`, which is false for links, and `addFileItems` takes it as `fileWritable` and ORs it into `readOnly`. Files staged but not yet on disk pass true, since we are creating them ourselves. `sameLayout` must compare `writable` per file. Otherwise a plain file swapped for a link with an identical stamp would be treated as the same layout and keep its old writability. At write time, a helper does an `lstat` of the path and refuses anything that is not `S_ISREG` with `Code::ReadOnly`. It runs before the snapshot check and again right before each replace or remove. A failed `lstat` becomes a `Conflict`, since the file vanished.

I considered two alternatives. Skipping links entirely at scan time would hide calendars people may have linked on purpose; reading them costs nothing. Resolving the link and checking that it stays inside the root would keep some links writable. It is more code, and still depends on a path that can change under us. Refusing writes through any link is simpler and easier to reason about. The second `lstat` before each write narrows the window but cannot close it fully; that is as far as this goes.

Edge cases: a dangling link fails the following stat, so `ok` goes false and it is presumably skipped as it is now. Links to directories still follow the existing subfolder path, which I leave alone. Creates skip the check, since there is no existing file to inspect.

The tests need to pin down both layers. In the first, a link inside `home` points at a file outside the root. The event is still listed, its calendar reports `allowsContentModifications` false, a save throws `ReadOnly`, and the outside bytes and the link itself are unchanged. In the second, a plain item is scanned as editable, then swapped for a symlink to a hard link of the same inode. The save must still fail with `ReadOnly`, the outside content must stay intact and the path must still be a link. That shows the writer-side check catches what the scan could not.